The preview marks that warn which rows "Umbenennen" will fail are computed once per check and then go stale. If a file appears or vanishes in one of the folders, for example because another program copies files in or takes a name, the marks stay as they were until the user changes the mask or the list. Also, a new check currently wipes the old marks before it ends, so F8 can briefly have nothing to walk. The marks should follow the disk as it changes, keep the previous marks until fresher ones arrive, and not react to the rename's own changes.

Today PreviewMarks only reacts to the model. It cancels a running check when rows are about to be inserted, when the model is about to be reset, or when the layout is about to change, and it shows outcomes when RenameCheck finishes. Nothing tells it when the disk changes. The check itself knows which folders it touched, because each row has a folder and possibly a target folder below it from a "/" in the new name. So I want RenameCheck to collect those distinct folders, capped by a limit, and hand them back next to the outcomes. PreviewMarks then watches them with a QFileSystemWatcher and checks again when one changes.

A few design points follow from that. A copy of many files fires many directoryChanged signals, so I route them through a single-shot settle timer. That turns a burst into one check, while a name taken elsewhere is still marked quickly. If the disk changes while a check runs, I set a flag so another check follows the one in flight, instead of cancelling it and risking that no check ever ends. Inotify watches are shared by every program for the user, so there is a folder limit, settable with setFolderLimit and defaulting to 512. Beyond it nothing is watched, and an event filter on the window checks again when the window is activated. I keep the set of folders last asked for, so that a folder that does not exist yet is not added to the watcher over and over. A pause/resume pair keeps the rename's own folder changes from counting as news: resume checks once.

Rows being removed also has to cancel the check, and afterwards a check should follow, since freed names can change other rows' outcomes. An empty or plain-named list stops the watch. Tests should pin down that old marks stay until the new check ends, that a file made on disk marks a row, that watched folders follow the rows, and that activation rechecks beyond the limit. Exposing watcher() lets tests inspect the watch directly.